When an amount or count field was stored as text by another program, the reports' extraction reads it differently from the explorer and `horalux list`. Those read such text with the user's regional decimal separator. So "12,5" means 12.5 where "," is the separator, and means no number where "." is. Extraction should give the same answer for the same item. Otherwise a report can show an expense line, or an amount, that the explorer and the command line say does not exist.

The explorer and the CLI listing already parse a text-typed amount only with the regional decimal separator. The CLI expectations show that "1.234,5" under "," lists as nothing, so grouping characters are not accepted. The extraction path reaches its own verdict on text amounts. The bulk-versus-item-by-item test relies on that: it stores Amount5 as the text "7,5" and expects a value, which probably works today only because extraction is looser about the separator. I want extraction to go through the same text-to-number reading the other two use, fed with the store's regional settings. I do not want a third, extraction-only parser, because the whole point is that all three agree.

Once that holds, the existing fixture's "7,5" no longer reads as a number under that test's regional settings. It has to become "7.5" so the test keeps checking what it was meant to check, the equality of the two walks, rather than separator handling.

The new test should loop over two regional setups. Under "," with a dd.MM.yyyy date, an expense item whose Amount0 is the text "12,5" yields exactly one expense line, and its Amount cell equals toText of the double 12.5. Under "." with M/d/yyyy, the same text is no amount, so there is no line and the table is empty. I also put "1.234,5" in Count1. It should probably not count as a number, but it must not stop the line from appearing where the amount is valid. Each pass reopens the store with m_regional and deletes the item afterwards, so the two cases do not leak into each other.